The dry run refuses a block whose axis, arc, dwell, speed, feed, rotation or offset word is infinite or NaN. A T word or an M code with such a value, or an M code too big for the card's 32 bits, is not caught the same way. Part of the block can reach the card, or the value gets mangled. Such blocks should be refused whole, with an invalid-code error naming T or M, and the modal state left untouched.

Today TranslateBlock walks the address slots and refuses a block when a present word is not finite. It skips G, N, O and M, the last because M words are kept apart. AddTWord sends any value that is not over 99 into the T slot, but a larger value takes the other path. An infinite T passes `value > 99.0`, so it never becomes the T word's own value and escapes the finiteness check. I add `!std::isfinite(value)` to the first condition so inf and NaN stay in the T slot and get refused as T. For M, the check has to look at the m_value entries up to m_count and kMaxMWords. It also has to look at synchronous_m: it probably holds INT32_MIN when an M of at least 100 doesn't fit 32 bits, and that also counts as an M error. I move this into a small WordWithoutCardText helper that returns the letter, so the refusal path keeps one CodeError and DropBlock.

The search path in NcProgramOps should also drop a refused block's modal codes, both for a failed macro line and when ParseWords fails. In the test I extend the no-finite-number cases with T#1, M#1, M[#1-#1] (NaN, kept whole), and M3000000000 on a G1 line. Each case must report its letter and send nothing of the block to the card.